The statement-side reconnect wait is hard to follow: it polls, maybe starts, waits, then repeats near-identical checks on the outcome. The reconnect helper also carries a status query and an end-time field that nothing seems to need. Simplify both without changing when attempts start, fail or hand over.

Today Connection::Reconnect loops as follows. It first takes the outcome with a zero wait, hands over an opened connection or notes a failure. If nothing is running, it sleeps until nextAttempt_ and starts an attempt. Then it waits on Take(deadline) and checks opened, ended and the clock a second time. A small noted lambda exists only to share the failure note between those two branches. I can fold this into one pass per iteration. Wait on Take(deadline), hand over if opened, and note the attempt if it ended. Throw downError_ if an attempt is still running, if starting is not allowed, or if nextAttempt_ falls past the deadline. Otherwise sleep to nextAttempt_, call StartAttempt, and loop. This keeps the "a failure within the wait is followed by the next" rule, so I am moving its comment up into the function's description.

Reconnector::Running and Outcome::endedAt then look unused. I still need to search the whole project for callers before I drop them. Once Running is gone, no const member locks lock_, so it no longer needs to be mutable. I must check that Take returns at once when no attempt is under way, so the first pass does not block until the deadline. Tests should pin these cases. An opened connection is taken over. A failed attempt whose next time lies within the wait starts another. A next time past the deadline throws the last error. When mayStart is false, the code never starts an attempt.